When pairing keys are entered for more rounds than the first half, schedule generation gives a team two matches in one round. The mirrored second half then lands on rounds the keys already fill. Every team should have at most one match per round. Any pairing left out for that reason should be named beside "fertig" so the user knows what is missing.

Generate builds the first half in key order, then mirrors it with home and guest exchanged, group by group. It never checks whether a team already plays in the target round. Keys typed for all six rounds of a group of four collide with the mirrored half in rounds 4 to 6. A third key in a round naming a seed again collides too. So does an odd number of round rows, because the second half then starts at round 1 + 2 and overlaps round 3. The window does not check the keys, so Generate has to guard itself. I'll keep a set of round and team per group and drop any pairing that would double one. Each dropped pairing goes into a new secondMatches list on Plan, worded like skipped ("Kreisliga A, Durchgang 4: 4 - 1"). This is better than throwing or rejecting the keys, because every valid match is still produced.

FertigText gets a second parameter that defaults to empty, so existing callers keep working, and CreateWettkampf passes the list. Pairings whose round has no round row stay in skipped, which goes to the warning. The unit tests should pin down these things. Nothing is doubled for typed keys of every round, a repeated seed, or a round's keys typed twice. Each case names the exact secondMatches and the skipped count, and every case still yields 12 matches. The odd-rows test now expects 10 matches. A window test should check the SQL for doubles and the texts of both the information and the warning messages.